Many AC3D models, and OBJ files made from them, use SGI images (.rgb, .rgba) as textures. The converter takes a texture's mean colour to choose a colour ramp, and it apparently does not read SGI images yet, so those models keep the material's own colour. SGI textures should count like the other formats: plain and run-length coded files, 8 or 16 bits a channel, with alpha weighting each pixel. A damaged or absurdly large SGI file must be skipped for the material's colour rather than crash the converter, read out of bounds or hang.

The converter already averages PNG and JPEG textures, and the tests nearby pin down that each image is read once and that a broken one falls back to the material's colour (blue). I still need to check how the texture loader dispatches by format. SGI is probably not handled at all right now, which would explain why AC3D-derived models come out in the material colour. The SGI format is simple enough to decode by hand: a 512-byte big-endian header with magic 474, a storage byte (0 plain, 1 run-length), bytes per channel, dimension, then width, height and channel count. Plain data is stored channel by channel with rows bottom-up. Coded data puts a table of row start offsets and a table of row lengths after the header, in the same channel-major order.

To test this I want a small generator rather than fixture files. sgi_image takes a size, channel count, bytes per channel, a coded flag, and a pixel function. In coded mode it writes each row as literal runs of at most 127 pixels, with the 0x80 bit set on the count byte, and ends the row with a zero count. Then it fills in both offset tables. For 2 bytes per channel it repeats each 8-bit value into both bytes, so that 250,120,0 reads back the same after scaling. Only literal runs are produced. That is enough to exercise the run parser, and the decoder must handle repeat runs anyway since real files use them.

The good cases each cover one axis. An 8 by 8 coded RGBA sheet has two opaque orange columns and the rest is blue with zero alpha. The plain mean would lean towards blue, so orange comes out only if alpha weighs each pixel. The same sheet at 300 pixels wide forces a row to split across several runs at the 127 limit. A plain 16-bit RGB file that is solid orange covers the uncoded path and the wide channels.

The damaged cases match the bounds I mean to enforce. The overfull file changes the first run count of the first row's data, right after the two tables, to 9 on an 8-wide row, so the decoder must refuse a run that passes the row's width. The astray file sets the high byte of one row's start offset, so that row begins far past the end of the file, and the decoder must check each offset and length against the buffer. The cut file is a plain image one byte short, so the decoder has to confirm the whole plain payload is present before it reads. The huge file is only a header claiming 10000 by 10000 with three channels. It must be turned down without allocating for, or looping over, a hundred million pixels. I expect a pixel cap like the one implied for the 60000 by 60000 JPEG, but the test only asks that it falls back to blue.

Each case goes through textured_triangle_obj and expect_textured_triangle, checking both the read count and the chosen ramp. So a skipped file must still count as not read, and a good one as read exactly once. SCOPED_TRACE names the texture when a case fails.

Besides the decoder itself, the loader must recognise SGI. Probably it should go by the magic number rather than only the .rgb, .rgba, .sgi or .bw extensions, and I need to check how PNG and JPEG are detected there. I also need to confirm that alpha weighting in the mean is shared rather than written again for each format, and that four-channel SGI data takes its fourth channel as alpha.